A FIELD definition in a form currently keeps only its identifier and type code. Its layout, text, styling, colours, alignment, character limit, cursor and highlight positions, and on/off attributes are not kept, so they cannot reach resource.bin. A field's full definition should be held so it can be written out.

Right now FieldRecord has only `id` and `type`. The statements that describe the rest of a field therefore have nowhere to store their values. STRING, SCROLLBAR, LINE and MENU are being given their full state in the same pass, so FIELD should follow. I'm adding `bounds`, a `text`, single-byte `style`, `back_line` (0 none, 1 dotted, 2 grey), `font`, `font_color`, `background_color` and `alignment`, and 32-bit values for `max_num_chars`, `top_line_num`, `insert_pt_char_pos` and the two highlight ends. The on/off flags go into one array of eight `uint16_t`, indexed in the order they are written. This keeps the writer a simple loop instead of eight named members. `kFieldAttrCount` fixes that array's size.

The text has to be cleared to none by every OBJECT.TYPE=FIELD line, while everything else carries over between definitions. The field's OBJECT.TYPE routine and write_field probably still need updating for these members. A test should check that a second field without a text line writes no text, and that attributes and numbers carry over.